The sources do not follow one layout. Trailing comments sit two spaces after the code, groups of member declarations have their comments lined up in columns, and many lines run well past the width used elsewhere. Reviews fill up with whitespace noise, and every editor or formatter run reflows unrelated lines. I want the whole codebase, this tracking-state structure included, in one consistent style: a single space before trailing comments, comments aligned only within their own block, and long lines wrapped. Behaviour must not change at all.

In the `TrackingState` structure every trailing comment is placed at least two spaces after the code. Within each run of declarations the comments are padded into a shared column. The element fields, the site fields and the settings fields (`onlyVisible`, `autoUpdate`, `dataHost`, `requestLine`, `dataTag`) each have their own column, and some of those columns are set wider than their own declarations need. Other files use the same two-space habit, for example `}  // namespace ui`, and have statements wider than about a hundred columns. The cause is layout drift rather than any logic fault, so nothing here should touch types, defaults or the documented limits such as "at most 99 bytes".

I am bringing everything to one rule set instead of re-aligning this file by hand, so that later edits stay stable. That rule set has one space before a trailing comment, alignment recomputed per consecutive block, and wrapping at the project line width. Under it, `transitButtonsEnabled` drops to a single space. The comment-less `elementSource` declaration separates it from the tleLine group above, so it no longer shares their column. The other groups tighten to the width of their longest declaration.

One edge case is the comments holding Chinese text such as "只显示可见过境". Column alignment is applied per line before the comment starts, so the multibyte text after `//` does not affect the padding. The same pass has to run over the other sources: the UI download and notice handlers, the notice command and the notice service header. There, lambdas, ternaries and long `printf` calls get wrapped. A useful check is that the build output is unchanged and that a formatting dry run reports no remaining differences.